Some file-command and read-progress tests do more than they need to, which makes them slower and harder to follow. The recent-files test writes a dozen extra files through the core only to show that the core keeps no list. The save test ends with a cancelled save-as check that adds little. The read-progress fixture keeps whole source tables alive just so it can compare rows later. These tests should check the same behaviour with less setup and less state, and stay readable when they fail.

In the recent-files test, after the first save-as, a loop calls `Core.FileSaveXMLClick` twelve times on `x0`…`x11` files. It then checks that `recentFiles()` still has three entries, because the core alone keeps no list. Later, the second window saves twelve `y` files through `FileSaveAs` and checks that the menu is capped at `TMainForm::kMaxRecentFiles`, with the last entry labelled "1&0" being `y2.csv`. The core-only loop writes files and checks a negative property that is probably better held by the core's own tests. I'm dropping it. That frees the `x` names, so the later loop can save `x0`…`x11` instead of `y`, and the expected last entry becomes `x2.csv`. The cap check itself stays as it is. The cancelled save-as at the end of the save test, where `nextFileNames` is empty and the file name must not change, goes too. I still need to confirm that some other test covers cancellation.

The read-progress fixture has a `write` helper. It builds each source `TMainFormCore` inside a `std::list` member so the test can later compare `form.Table.row(r)` with the written table. Cell (c, r) of a file named NAME is just NAME followed by r * 100 + c. So the test can recompute each expected value instead of keeping the sources. I'll build and save both files in a loop inside `SetUp` with short-lived cores. The test then checks that `FileLoadXMLClick` returns exactly 400 or 20000 records and that every cell matches the formula. This lets me drop `<list>`, the `sources_` member, and the `code_page_932.h` include, which is probably unused.

The test must still show that progress climbs in sorted, positive steps to the file's total. It must also show that loading in several blocks gives every cell of every record unchanged.